When packing without saving paths, the model that predicts the packed result still takes the entry name and the `climbs` accounting from the whole item path, including its directory part and any `..`. The prediction should rely only on the item's final name, as a path-less pack stores it, so predictions match what the pack actually produces.

Today `ApplyPack` always runs `Components(item, climbs)` on the full item. When `PK_PACK_SAVE_PATHS` is clear, it keeps only `parts.back()`. That is wrong for a path-less pack in two ways. First, leading or inner `..` segments in the directory part still go through `Components` and probably change `climbs`, even though none of that directory ends up in the entry. Second, the name is the last part after resolving. If resolving collapses the path, that can differ from the item's own final segment, and if it yields nothing, `parts.back()` is undefined. Folders are skipped without paths either way, and `source` keeps being built from `Resolved(item)`, so the on-disk lookup and the E_EOPEN check stay the same.

I'll compute `paths` once, skip folders early, and feed `Components` either the whole item or only the text after the last `/`. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole item is used. Tests should pin a path-less pack of `../x/file` or `a/../b`: the name is the basename, and no climb is charged.